Importing a Fractint parameter file whose entry uses a built-in type that the shipped formula file has no formula for (for example popcorn or halley) should fail cleanly. It should name the entry and the type, say it is not supported yet, and name the formula file it was looked up in.

Today the importer turns a built-in Fractint type into an entry name, with brackets in place of parentheses, and hands it straight to OpenFormula against the shipped formula file. When that file has no such entry, the user probably gets a generic missing-formula message that does not say the type itself is unsupported. So before opening, when the type is one FindFractintType knows and ConfigManager with its Folder is available, I build the path of the shipped file. If that file exists but HoldsEntry reports no entry, I throw an EImportError naming the entry, the type and the formula file. If the file is missing entirely, I leave it to the existing missing-formula handling, which asks the user for the file. That way a missing install is not confused with a type we lack.

The test table for refused types gets two cases. The popcorn case checks for "Refused", the type name, "not supported" and "escape-time". The halley case checks for "Refused", the type name, "not supported" and the shipped file name Fractint.ofm. The other refusal paths stay as they are.